File-scope constants in the script code are named with a leading "k" and camel case, as in the table of time-set names. Other files in the project name such constants in upper snake case. The mix makes the style inconsistent and harder to review. This file's constants should follow the upper-snake-case form. Nothing the code does should change.

The file has one static constexpr table, kTimeSet. It holds the twenty "%s"-prefixed names of add type 2, in registration order. A static_assert checks that the table has 20 entries, and the ScriptAddTypeTimeSet branch of ScriptAddKeyword loops over the table to register each name through one shared callback. The name is the only thing wrong. The same clean-up is renaming constants across the project into upper snake case, for example INT_RUN_LIMIT and SWITCHES. Leaving this one in the old style would undo the point of the work.

I am renaming it TIME_SET in all three places it appears: the definition, the static_assert, and the range-for. The entries, their order and the count do not change, so registration stays exactly as it is. The table is static, so no other file can refer to it. Still, I will search for any remaining kTimeSet text so that none is left behind. No new test is needed. The existing static_assert and any tests that register the time set should pass unchanged, and a clean build confirms no reference was missed.